The fuzz harness's port checks too little of how the console talks to it. Today it checks only two things: end of input is asked for once, and nothing is written after the reader has gone. It does not notice a read made after the reader has gone. When the console converts its output to UTF-8, it does not notice a write that splits a character across two writes. Both are real contract breaches for a port that shows what it gets, such as a terminal or a page. The harness should catch them so the fuzzer reports them instead of letting them pass silently.

Right now fuzz_port::read_some checks that the size is positive and that end of input was not already reported. write_all checks only that told_reader_gone is still false. Once a write reports failure or reader gone, the console should end the conversation. Nothing stops it from reading again, though, and the harness would not notice. I want the same told_reader_gone check in read_some, so that after the reader has gone nothing is read or written.

The second gap is converted output. fuzz_console sets up the converting layer with utf8_output. When that is on, every write that reaches the port should be whole UTF-8 characters. A port that shows each write on its own would garble a character split across two writes. I could run each write through the program's own converter or decoder and check the result. But then a bug in that decoder could hide the very split I am looking for. So I would rather write a small, independent check that works from the bit patterns alone. It reads a lead byte and gets the length from it: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four. Any other lead byte fails. It also fails when the length runs past the end of the buffer, or when a follow-on byte is not 10xxxxxx. That deliberately checks only framing, not overlong forms or surrogates. All I care about is that no character is cut off at either end. An empty write passes trivially.

The port needs a way to know whether output is converted. A plain public flag on fuzz_port, defaulting to false, is enough, and fuzz_console sets it from utf8_output right after calling convert. Code-page-932 output keeps the old behaviour, since the flag stays off. The class comment and the fuzzer's header comment should list the new checks, so a reader knows what a crash means.

For testing, the fuzzer itself is the test. Small chunk sizes, and the written, failed and reader-gone outcomes, already exercise writes at odd boundaries and reads after a failed write. Any split write or any late read should now surface as a FUZZ_CHECK failure.